Right now quarnix can only compress or decompress. There is no way to check that containers are intact without writing restored files somewhere, and no way to see what a container holds (method, level, block size, sizes, ratio, integrity state). I want a test mode and a list mode that read containers and write nothing. When walking a tree, the destination directory must never be walked into. One output that cannot be created should not abandon the other files. The exit status should reflect the files that failed. Each failure should be reported with the file's name and the reason.

Today `Run` only knows where output goes, and the direction comes from `o.decompress`. `process_file` picks `decompress_file` or `compress_file` from that flag and returns a bool. On `FILE_CREATE_FAILED` it sets `fatal_status` to `STATUS_REFUSED` and returns false. `process_list` then returns at once and `process_tree` breaks out of its walk, so every file after the refused one goes unprocessed. At the end, the exit status also counts `p.error_count`. That counter belongs to the pipeline, not to any file. Since the other files are moving to a per-output reason printed with the file's name, file failures are what should decide the status.

I'll add a `Mode` enum (Compress, Decompress, Test, List) chosen in `quarnix_main` from `o.list`, `o.test` and `o.decompress`, in that order. I could thread more booleans through, but every place that branches would then need to combine them. For test and list I still set `o.decompress = 1` so the decoders get prepared and `p.decompress` is true. Test reuses `decompress_file` with `p.test_only` set, which keeps one reading path instead of a second validator. Whether `test_only` really suppresses the output everywhere still needs a look in the pipeline.

Listing goes through `container_summarize` and prints a header once per run, tracked by `list_header_printed`. Each container then gets a row: method, level, block size, compressed and original sizes in binary units, ratio, integrity word and name. The integrity word is "complete" when the fields are complete and their length matches the summarized original, and "truncated" when they don't. It is "incomplete" for pending, "damaged" for any other non-none state, and a damage text from the summary overrides all of these except pending. The ratio shows "-" when either size is zero. The row counts as a failure unless it is undamaged and either has no integrity fields or reads "complete". An unreadable header is printed as "not a quarnix container".

In these two modes every operand is an input and none is a destination, so `choose_destination` returns early with `Destination::None`. With no operands it reads stdin, or shows usage if stdin is a terminal and `--force` is absent. In `process_tree`, reading modes skip regular files without the container extension, except the top-level operand itself, since a name given on the command line is read whatever it is called. They also create no directories. Compressing keeps skipping containers found in the tree.

For the destination, I take its `PathStatus` after choosing it, following links, and pass it to `walker_open` only when the destination is a directory. The walker then skips any directory with that identity, so writing into a subdirectory of the source tree can't feed outputs back in. `process_file` becomes void: a create failure records `STATUS_REFUSED` but the run goes on, and that status still wins at the end. A `make_directories` failure still stops the walk, because everything beneath it would fail too.

Tests should cover these cases. In test mode, a run over a good container and a truncated one writes nothing and ends with `STATUS_FAILED`. A list of a complete container shows "complete" and exits 0, while one whose header is still pending shows "incomplete" and fails. A tree that contains a plain file and a container only gets the container read, unless the plain file is named directly. A destination inside the source tree is not descended into. One uncreatable output still lets the later files be processed, and the run exits 255.